In the holiday editor, the Easter offset box always reads "days", even at 1 or -1, where it should say "1 day". The "As stored" entry in the moving-date list also shows a stored rule's text in fixed English, even when the windows use another language. Both should read correctly in the user's language.

Right now spnOffset gets a fixed suffix from tr(" days") once in buildMovingChoice, so the unit never follows the value. The suffix has to change as the value changes. A plain tr(" days") with a count would let translators handle plurals, but the English file still gives " days" for one. So I want a small helper next to MovingChoiceOf, DaysSuffix. It uses the absolute value, so -1 reads " day" just like 1, and it passes the count to the plural form for other counts. I set the suffix from DaysSuffix(0) at startup and update it on QSpinBox::valueChanged.

For the kept rule, showMovingRule calls HolidayRuleText(rule), which builds English words. The rule text now takes a language choice, and the combo asks for TextLanguage::Interface. The stored or exported form stays English. Tests should cover ±1, 0, 2 and -39 for DaysSuffix, and should check that the editor's suffix matches each offset it sets.